Pressing Stop and then Start while the old search worker is still finishing lets the Start button come back on. The old worker ends, or Stop itself runs, and re-enables Start even though a new search is already waiting. Clicking it again then queues yet another search. Start should stay disabled until the waiting search has finished, and no third search should ever be queued.

Today a new worker started during a stop waits on the run lock until the old worker ends. When RunSearch ends it calls EnableStart unconditionally, and OnBnClickedStop does the same after its pause. So the old worker's exit, or a second Stop, turns Start back on while the queued run is still pending or just beginning. Another click then starts a third worker. I want the tracker to count runs that have been started but are still waiting for the lock. Both places that enable Start check that count, and the test and the enable run together under the window's exclusive lock, so a Start pressed in between is never undone. OnBnClickedStart simply returns when a run is already queued. That is simpler than cancelling or merging runs, because one waiting run is all there can ever be.

The queued count has to go down once the lock is held, before the run's first step. If thread creation fails, it has to be undone as well. In the dialog test, after the old worker ends and the new search has asked for page 1 again and then page 2 (request count reaches 4), Start must still be disabled, and clicking it must do nothing. At idle the request count must stay at exactly 4.